Building a hull envelope from exactly three points is the first hull of almost every start search, so it runs very often, and it goes through the general path that handles any number of points. On that path each chord's slope and its rounding noise get worked out more than once, across the tails and the intervals next to them. I want the three-point case to be cheaper. It must give exactly the same pieces as today, to the bit, with the same tails skipped at the bounds and the same errors for tails that cannot be integrated.

Today `build` clears `highest_` and then always calls `addLeftTail`, runs `addInterval` once for each of the k−1 intervals, calls `addRightTail`, and then `finish`. `leftTail` works out the slope from `points_[0]` to `points_[1]`, widened by subtracting `slopeNoise`. `rightTail` does the same for the last two points, adding the noise instead. Each interval's pieces come from `intervalPieces`. For the outer intervals this uses the one secant available: the first interval takes the secant from the right with slope g, the last takes the secant from the left with slope d. With three points there are two intervals, and both are outer ones. So the slope and noise of chord ab and of chord bc are each computed several times: once for a tail, once as the interval's own chord, and once as the neighbour's secant. Everything also goes through `points_` while `segments_` is being written.

My plan is to give k == 3 its own path in closed form and leave every other k on the loop. I do not want to special-case inside `addInterval` or `intervalPieces`. That would put a branch on the hot path for every k and would still repeat the slope work. I also do not want to copy the piece formulas into the new path, because two copies of the same arithmetic can drift and stop matching to the bit. So I will move the formulas into static helpers that take their inputs as arguments. `lowerTail` and `upperTail` take the outer point, the already widened slope, and the bound. `firstInterval` and `lastInterval` take the two points and the one secant slope. `leftTail`, `rightTail` and the single-secant branch of `intervalPieces` become thin callers of these helpers. That way both paths use the same expressions.

`buildThree` copies a, b and c into locals and computes `slope` and `slopeNoise` once for ab and once for bc. It pushes the lower tail only if `lowerTail` reports a positive width, using slope ab − abNoise. The first interval gets g = min(bc − bcNoise, ab), and the last gets d = max(ab + abNoise, bc). The upper tail uses bc + bcNoise. The interval pushes pass the point pointers and the chord slope, and the tail pushes pass null pointers, as the general path probably does. I need to check that these g and d match exactly what `intervalPieces` feeds into the outer-interval branches. I also need to check that `push` does not keep the pointers it receives past the call, because here they point at locals. The local copies are there so the compiler need not reload the points after each write to `segments_`.

There are edge cases to keep. If a point sits on its bound, the width is not greater than 0 and that tail is skipped. If the bound is infinite and h does not fall towards it, `NotLogConcave` is still thrown with the same message. Otherwise, a slope going the wrong way gets the finite rise plus the `roundingMargin` term. In the interval helpers, `w` becomes `b.x − a.x` computed inside the helper, which should be the same value `intervalPieces` used. `highest_` is still reset before the pushes and `finish` still runs afterwards, so those stay the same.

The header needs the four static helpers and `buildThree` declared next to the existing private members. Nothing visible to callers changes.

A test should build many random triples in both ways and compare the pieces bit for bit: every piece's left, right, anchor, top and rate, plus `highest_`. One way goes through the three-point path. The other goes through the general loop, for example by building four points and dropping one, or through a test hook. The cases should include slopes of both signs on each chord, end points lying exactly on finite bounds, infinite bounds with falling tails, and infinite bounds where the tail does not fall, so the throw happens in the same cases with the same reason.